The UTF-8 decoding helpers wrap their whole validity checks in a second, redundant pair of parentheses, as in `if (((a) != b || c == 0)) return 0;`. This happens in DecodeWord for the two-, three- and four-byte branches, and in DecodeTwoBytePair and DecodeThreeBytePair. The doubled parentheses make the conditions harder to read. They can also trigger compiler or linter warnings about redundant or misleading parentheses, which clutters builds that treat warnings seriously. The wanted outcome is cleaner conditions with the same behaviour: the same inputs are accepted and rejected, and the decoded values are identical.

Right now each of these five rejection tests in DecodeWord and the two pair decoders reads as one `||` expression inside an extra set of parentheses. In DecodeWord, the first operand masks the loaded word and compares it with the expected lead/continuation bit pattern. The second checks that certain payload bits are nonzero, probably to reject overlong encodings. For example, the two-byte case tests `(w & 0xC0E0) != 0x80C0` or `(w & 0x1E) == 0`. The outer parentheses add nothing. They look like what people write to silence "assignment in condition" warnings, which is misleading here because there is no assignment, and some tools flag double parentheses around a comparison for that reason.

The fix is purely syntactic. I drop the outermost pair in each of the five conditions and keep the inner grouping around the masked comparison. `!=` and `==` already bind tighter than `||`, and `&` is already parenthesised against the comparison operators, so evaluation order does not change. I considered splitting each condition into two separate `if` statements, but that would double the early returns without making anything clearer. The single-line `||` form also stays consistent with the neighbouring mask check in the pair decoders, which already uses plain single parentheses.

I need to check each edit carefully so no inner parenthesis is lost. In particular, `(w & 0x1E) == 0` must keep its grouping, because without it `&` would bind looser than `==` and the meaning would silently change. The same applies to the 64-bit masks in DecodeThreeBytePair, such as `(w & 0x200F000000) == 0`. The value computations, return widths (2, 3, 4) and constants all stay as they are. The rest of the file probably deserves a quick scan for the same double-paren pattern, but I only touch these checks.

Because behaviour must be identical, the existing decoding tests should still pass unchanged. If coverage is thin, a test should pin down that overlong two-, three- and four-byte forms still return 0 or false. It should also confirm that bad continuation bytes are rejected and that valid pairs, such as Cyrillic and CJK runs, decode to the same code points.